The music module keeps its sound system, stream and sound-effect sample in hidden globals and reads the global demo state directly. When a sound file is missing or the sound system fails to start, it shows a message box and ends the process with exit code 1. That prevents the caller from cleaning up, reporting the failure its own way, or running the show without sound. It also makes the module impossible to exercise in isolation. Music should belong to the show's state, failures should go back to the caller, and calls made before start or after close should do nothing.

Right now the music code keeps a function-local static `platform::SoundSystem`, plus file-scope pointers `musicStream` and `sfxSample` and a `offlineSpectrum` flag. `startMusic` reads `demo.sfxEnabled` from the global demo. On any failure it calls `failStart`, which is `[[noreturn]]`: it pops a message box with `kBoxTitle` and calls `std::exit(1)`. `updateSpectrum` writes into the global `demo.spectrumSource`. Most other entry points reach for `soundSystem()`, which builds the system lazily and keeps handing it out even after `closeMusic` has closed it.

The root problem is that this module owns both lifetime and error policy. The header now declares a `Music` record that holds a `unique_ptr<SoundSystem>`, the two sound pointers and the offline flag. The main loop is already moving to an explicit `DemoState&` and to `runStartup` returning an optional `LoadFailure`. I'll make `startMusic(Music&, bool withSfx)` build the sound system into the record. It will return `failStart(...)` as a `LoadFailure{kBoxTitle, text}` in place of exiting, and `std::nullopt` on success. The message texts stay the same, so whoever displays the failure can show the identical box. Passing `withSfx` instead of reading `demo.sfxEnabled` keeps `startMusic` dependent only on the record.

I could keep a global and just swap exit for a return value. But that would leave the hidden state, and a second start would reuse a closed system. Hanging the record off the demo (`demo.music`) lets `updateSpectrum(DemoState&)` find it naturally. The other calls take `Music&` alone, because they don't need the rest of the state.

The edge cases come from the record being empty before `startMusic` and after `closeMusic`. The header promises that every call is a silent no-op then. `setMusicVolume` and `seekMusic` skip when `music.sound` is null. `closeMusic` closes only if present, resets the pointer, and nulls both sounds, so calling it twice is harmless. For the spectrum, "no-op" still has to hand back a pointer, since frame code will read `demo.spectrumSource`. I'll return a static zeroed array of `platform::kSpectrumBands` floats from both `updateSpectrum` and `spectrumAtTime`. A partially failed start is another case: the system exists but `stream` is null. `closeMusic` still tidies that up. `spectrumAtTime` would pass a null stream, though, so the caller should probably close after a failure rather than keep going. I need to check that path. `<cstdlib>` goes away with the exit. `platform/sound.h` moves to the header, which now needs it for the record.

Callers have to follow. The startup path calls `startMusic` and forwards the failure. The offline renderer calls `useOfflineSpectrum` and `spectrumAtTime`. The frame driver calls `updateSpectrum`, `setMusicVolume` for the fade, and `seekMusic` for bookmarks. Teardown calls `closeMusic`. The `DemoState` definition needs a `Music music` member. Each of those still needs a look to pass the right object.

Tests should cover several things. With no start, `updateSpectrum` points at all-zero bands, and `spectrumAtTime` returns zeros. `setMusicVolume`, `seekMusic` and `closeMusic` on an empty record neither crash nor create a sound system. `closeMusic` leaves `sound`, `stream` and `sfx` null. With a missing music file, `startMusic` returns a failure whose title is the box title and whose text says there is no sound file, and the process keeps running. `musicSampleOffset` keeps truncating `t * kMixRate`.